Setting the window identity currently withdraws and re-maps the already-shown window so class-reading window managers apply their rules. If a window manager starts at the same moment, the window gets lost. The program window must stay reliably visible, even if such rules don't apply.

Today setWindowIdentity sets WM_CLASS and _NET_WM_ICON on the current GL window. It then calls showAgain, which runs XWithdrawWindow followed by XMapWindow. The point is that a manager reading the class only at take-on sees it. That withdraw/map pair races with a manager that is starting up at the same moment: the manager can miss the map and lose the window. Keeping a window that appears reliably matters more than honouring per-class placement rules in managers that read the class late. So I drop showAgain and keep only setClass, setIcon and XFlush. I'm not adding a delay or retry, since those only narrow the race without closing it.

The header comment describes the re-show and needs rewriting to say the window is not withdrawn and why. The Openbox test that expects the window at (300, 200) pins the behaviour I'm giving up, so it goes, along with its rule file. The remaining test should still check the class and icons.